A bus monitor window exists for watching Modbus traffic, but the Modbus setup dialog gives no way to reach it. Someone tuning settings there has to leave the dialog to look at the traffic. The setup dialog should open the bus monitor directly, next to its Close button.

Right now TModConfigForm::Build ends by adding the Close button to the outer layout on its own, right-aligned, and wires it to setup_.CloseButtonClick(). The monitor window belongs to the bar widget: TModbus creates it lazily through BusMonitor() and shows it with ShowBusMonitor(). The form has no reference to it and should not get one, because the bar decides who owns the window and when to delete it before the bus shuts down. So the form exposes a std::function, showBusMonitor, and the bar fills it in. The button's handler checks that the callback is set before calling it, so a form built with nothing wired in stays harmless.

For layout, I put the new "&Bus monitor..." button on the left and Close on the right in one horizontal row with a stretch between them. Close keeps its right edge and its click behaviour. Both buttons get object names, CloseButton and BusMonitorButton, so tests can find them. A test should click BusMonitorButton and check that the callback fires once. It should also check that clicking it with no callback set does nothing, and that Close still reaches CloseButtonClick.